The source files don't follow one consistent layout. Some switch statements put the case label, assignment and break on a single line, while others spread them out. Enum and struct braces sit on the declaration line in one place and on their own line elsewhere. Long calls and test data rows are wrapped at different widths. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. I want the device wrapper, the termios layer, the shared enum header and the tests brought to one uniform style, with no change in behaviour.

Right now the device wrapper translates its ordinal enums into driver values through compact switches. In setDataCharacteristics, setFlowControl and purgeQueue, each case is written as one line: the label, the assignment and the break together. The default branches throw EZr5Error with a message naming the method and the bad argument. The termios port's speedFor, applyDataCharacteristics and setFlowControl use the same packed style. The header declares enums like fWordLength and fParity on a single line with the brace attached. The tests pack their switch dispatch the same way. Nothing here is broken at runtime. The problem is only that the layout differs from the rest of the code and from what an automatic formatter would produce, so any later formatter run or hand edit will cause unrelated churn.

I'm treating this as a pure layout pass, probably matching a clang-format style. Each case label goes on its own line, with the body and break indented beneath it. Enum and struct opening braces move to their own line. Enums are expanded to one enumerator per line. Wrapped lines are rejoined wherever they fit the column limit: the setDataCharacteristics signature, the invalid-wordLength throw, and the "space parity" data row in settingsAreTranslated_data. One small alignment fix goes into the baud rate table in setBaudRate, where the spacing after 1200 is tightened. The rate values and the index check against std::size(rates) stay exactly as they are.

I considered the other direction: keep the compact one-line cases and make the formatter accept them, for example with an option that allows short case labels on a single line. That would leave fewer lines touched. However, the packed form only stays readable while every case is trivial. The FlowXonXoff case in the termios port already needs several statements, so that switch would end up mixing both styles anyway. Expanding everything gives one rule that holds regardless of case length. It also means later edits to a single case produce a one-line change rather than a rewrapped line.

The risk in a pass like this is that a semantic change slips in unnoticed. The things I need to check while reformatting:
- Every break stays attached to its case, so no fallthrough appears.
- Each default still throws, or still returns InvalidParameter in the termios layer.
- The FlowDtrDsr case keeps its comment explaining that termios has no DTR/DSR handshake.
- The mapping pairs are unchanged: fParityMark to ParityMark, fAll to PurgeRx | PurgeTx, 921600 to B921600, and so on.
- The exception messages are unchanged character for character, since tests compare against them.
- Expanding the enums doesn't reorder any enumerator. The wrapper's ordinal casts, and the test that probes out-of-range values like static_cast<fQueue>(3), depend on that order.

The same treatment has to go across the header with the enums and ftdiDeviceNode, the termios port implementation, and the test file. Otherwise the inconsistency just moves somewhere else. Inside the packed ftdiDeviceNode struct, only the brace position changes. The pragma pack and the fields stay put, so the 100-byte layout described in the comment is unaffected. Other files in the project may have the same packed style, and they probably still need a look in a follow-up run.

No new tests are needed, because there is no behaviour to pin down. The existing suite is the check. misuseRaises must still raise for each invalid argument. settingsAreTranslated must still produce the same driver values for every row. driverFailuresAreFalse must still report false on scripted failures. If all of these pass unchanged, and a formatter run afterwards produces no further edits, the pass is done.